Message and title texts are looked up by bare integers such as 5 or 19. Each file keeps its own copy of those numbers, so they can drift apart or point at the wrong string without anyone noticing. Lookups should name the text they mean and be checked at compile time.

In this test file, ExpectWindowRestored checks that the last instruction text equals text::LookupUtf8(5) and the last title equals text::AboutUtf8(19). The fill code and the window logic each keep their own constexpr int tables with kTextInstructions = 5, kAboutProductName or kAboutProductAndVersion = 19, and so on. Nothing ties these numbers together except convention. Once LookupUtf8 takes a typed TextId and AboutUtf8 takes an AboutId, this test's bare integers probably stop compiling. In any case they should name the same entries the production code now uses: TextId::kInstructions and AboutId::kProductAndVersion.

I could add local constants here the way the other files did, but that repeats the problem those files are dropping. The assertions stay the same: the instruction text, the window title, the busy_calls sequence of true then false, and fillRunning back at 0. The test still pins the window being restored to the instructions text and the product-and-version title after a fill.